Several source files, including the test helper that talks to the portal simulator, drift from the project's formatting style. Long conditions, string concatenations and argument lists run past the column limit, trailing comments are misaligned, and some include blocks are out of order. That makes diffs noisy and keeps a formatting check from passing cleanly. I want these files brought into line with the project's formatter settings, with no change at all in behaviour. The same SOAP envelopes, HTTP handling and simulator launch arguments must result.

The helper file builds and sends raw HTTP to the simulated portal. `Connection::send` loops until it finds the blank line ending the headers, then until the body reaches the `Content-Length`. Each loop gives up when the shared 15-second `QDeadlineTimer` expires, or when `waitForReadyRead` fails with nothing buffered. `envelope` assembles a SOAP body from several `QStringLiteral` pieces plus the configured service namespace, and escapes `&`, `<` and `>` in each parameter. `SimProcess` starts `portal-sim` with a fixed argument list. All of that is correct. The only problem is layout: a few lines are far wider than the column limit the rest of the code follows.

I want the formatter to decide the layout rather than me hand-wrapping, so the result stays stable when the tool runs again. Concretely, the two long `if` conditions break before the `||`. The envelope assignment moves its first literal onto its own line after `=`. The escaping chain puts each `.replace` on its own line. The argument initializer list, once it no longer fits, lays out one element per line. The other files get the same treatment: wrapped `.arg` calls, realigned trailing comments, and in the usage-history test, the tested unit's own header moved to the top of the include block. I could reformat the whole tree but then write it up as only a partial cleanup. That would leave a format check failing, so it is better to cover every file the tool flags in one pass.

The one place where a formatting edit could change behaviour is the namespace attribute literal in `envelope`. It is too long even after wrapping, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time. But the space between the `xmlns:xsd` value and `xmlns:xsi` must stay at the end of the first piece, or the attributes run together and the envelope is malformed. I'll check that carefully. Reordering the simulator arguments would break pairs like `--portal-port` `0`, so the one-per-line list must keep the exact order. The `.replace` chain must keep `&amp;` first, so that later entities are not escaped twice. Moving `store/UsageHistory.h` to the top of its include block should be harmless, and it probably also shows that the header compiles on its own.

No logic, signatures or files change. The comment "Written the way the phone writes it." stays where it is. The 15000 ms deadline, the `--time-limit` of 300 and the `TIDE_SIM_LATENCY_MS` handling are untouched.

No new test is needed, because nothing observable changes. The existing suites that go through `envelope` and `SimProcess`, plus the store and portal tests in the other files, should pass unchanged. The envelope bytes matter most, since any lost space would show up as a parse failure against the simulator. After that, running the formatter again in check mode over the tree should report no further edits.